The guard test for the browser-hosted settings page checks that malformed or foreign requests get a bare 404 and change nothing. It does not yet cover two cases that matter. The first is a second tab opening the page's event stream while the settings are already open. The second is any request arriving after the page has said Done. The second tab should get a short stream telling it the settings are open elsewhere, and nothing else should happen. After Done, the server should not answer at all. Checking that the page's own message is acted on should be its own test.

Today the guard test is table-driven. It fills a list of rows with names, request lambdas and expected statuses. For each row it clears the tray lines, sends the request, and expects a bare refusal whenever the status is 404. Otherwise it requires an answer with the given status. After each row it round-trips the page, expects nothing sent or asked of the tray, checks the logging, and expects the window to still be open. At the end of the same test, a good message posted with the page's id is expected to be acted on. That means one test mixes "every guard refuses" with "the real message works".

I want two more rows. In the first, a second page GETs the events path with the secret. The expected status is 200, and the body is exactly "event: elsewhere\ndata: \n\n". The stream says only that the settings are open elsewhere, and then it ends. In the second, the page posts a close message, gets a 204, and the test pumps until the window closes. The row then clears the tray lines so the close's own logging does not count, and posts a good message with a short connection timeout. I mark this row with status 0, meaning no answer at all, and the loop expects the returned result to be empty. It has to be the last row, because nothing can run after the window is gone.

This changes the per-row invariants. The round trip only makes sense while the window is open, so I guard it with window.is_open(). The final window check becomes "open exactly when status is not 0". The body check is keyed on the row name. That is a little ad hoc, but it is cheaper than adding a body field to every row. The empty-body rows keep their existing logging expectations. Whether the server closes its listener on Done, which the status-0 row needs, still needs a look in the host code.

Because the last row closes the window, the trailing "own message is acted on" check can no longer live in the same test. I move it into its own test. That test opens the window, builds a TestPage, round-trips once, clears tray.sent, and posts a setArchiving message. It expects a 204 and pumps until the tray receives it. Splitting it out also keeps each failure pointing at one behaviour.